The status bar shows the program's progress and outcome messages in English even when the window is set to another language, such as Turkish. Switching the language leaves an already shown message in the old language. The schedule panel at the right can also be squeezed or pushed aside, and a long message can crowd out the panels beside it. Messages should appear in the window's language and follow a language change at once. The next-run time should always be readable in full. When space runs short, only the end of the message should be cut, never a panel to its right.

Today `setMessage` puts the command's text straight into `m_message`, and `retranslateUi` only re-labels the Connected and Disconnected lights. A message is therefore shown exactly as the library produced it, in English. If the language changes later, nothing knows what the original text was, because the label only holds what it shows. `setNextRun` does the same with `m_nextRun`, and `nextRun()` reads the text back from the label. The message panel is added with stretch 1, the schedule label has default size policies, and nothing reacts to a resize. So how the bar shares its width is left to the layout, and the schedule's sentence can be the panel that loses space.

For translation, I keep the source text in a new `m_messageSource` and show it through the report-text translator from the new `ReportTexts` header. `setMessage` stores the source and shows the translation, and `retranslateUi` translates the stored source again, so a language switch updates the shown message. The initial "[ ]" goes through the same path. Storing the translated text and trying to map it back would be fragile. Keeping the source is simpler. `message()` is documented as returning the shown text, and I still need to check that its body matches that.

For layout, I make the schedule label `QSizePolicy::Fixed` horizontally so it always takes its full text width. The message then gets a computed minimum width instead of relying on stretch. In `fitMessage` I reset the message minimum to 0 and take its size hint as the whole width. I then add up the least width of every other shown direct child. That is the minimum width if one is set, otherwise the minimum size hint, and it skips hidden panels and top-level windows. I subtract that and `(shown + 2) * PanelGap` from the bar's width, with `PanelGap` at 8. If the whole sentence does not leave room for the whole message, the schedule falls back to its last space-separated word, which is the time. The full sentence stays in `m_nextRunText` and in the tool tip, and `nextRun()` now returns it.

The final minimum is `qBound(1, room, whole)`, so the message never asks for more than its text or less than one pixel. When room runs out, the layout cuts the message's end instead of pushing a right-hand panel off the bar. Setting `m_nextRun`'s minimum to its own size hint needs a reset to 0 first, because a label's size hint grows to its minimum and would otherwise never shrink back. Eliding the text myself with font metrics would be the other route. But the layout already clips the label, and I would have to redo the eliding on every text, font and language change, so computing a minimum is less code.

Edge cases I need to handle: an empty schedule skips the fallback and stays hidden. The progress bar is counted at its least width, so it gives way first. The connected and disconnected lights swap visibility, so `setConnected` must refit. `setPortName` changes the port panel's minimum, so it must refit too, as must `resizeEvent`, `setNextRun`, `setMessage` and `retranslateUi`. The last-word fallback assumes the time ends the schedule sentence in every language. That needs a check against the schedule texts.

The tests should pin down three things. A shown report changes when the language changes, both for the status bar and for the translator's forms, including nested, reordered and unknown texts. With a narrow window, the schedule shows its time whole with the sentence in its tool tip, and `nextRun()` still returns the whole sentence. The message is the panel that gets cut, and the bar never grows past the window.